Every window our UI layer makes today is the same: a sizable top-level frame with no owner. It opens where it was last moved to, and the user can shrink it down to nothing. That is not enough for the classic forms we are carrying over. Dialogs need a fixed dialog frame, tool palettes need the small tool-window caption, splash screens need a bare pop-up, and a window needs to be able to belong to another. A window should be able to open centred on its owner or on the screen, and to have a smallest client size.

Report-view lists should let one column take up the list's spare width as the list is resized, until the user drags a column edge. A picture box should be able to show the program's own icon.

Right now a Form carries its caption, bounds, scale, window state and whether it shows in the taskbar. The Win32 backend turns every form into a window with WS_OVERLAPPEDWINDOW and no owner HWND. A form has no way to say what frame it wants, who owns it, or where it should open. In a list view, column widths live in the model through set_column_width, and a user's drag is read back into the model. A list can't let one column follow its width, so if the list grows there is dead space at the right, and if it shrinks the last column gets clipped.

On Form I'll add a BorderStyle enum numbered as the classic forms number it (None 0 through SizableToolWindow 5), and a StartUpPosition enum with Manual 0, CenterOwner 1 and CenterScreen 2. The defaults are Sizable and Manual, so every existing form keeps behaving as it does today. Next comes an owner pointer, and a minimum client width and height in twips where 0 means free. These are plain setters with no Changed notification, because like the design-time properties they are read when the window is made. The comment has to say that. Setting them after load should not pretend to restyle a live window.

The Win32 side maps each style to a style/ex-style pair and passes the owner's native handle to CreateWindowExA. Placement happens once, at first show. For CenterOwner it uses the owner only if the owner is visible and not iconic; otherwise it falls back to the work area of the monitor the window is on. It keeps the caption on the work area. The headless backend has to mirror this so tests can see it: it centres on the owner's bounds when the owner is visible, otherwise on its work area. It does this once per load and forgets the form at unload, so a reload places the form again. The minimum client size still needs wiring into WM_GETMINMAXINFO on the Win32 side.

For lists I want a fill column, 1-based with 0 for none, next to the columns, and stored on the Control. Setting it fires Prop::Columns so the backend refits. The "until the user drags" rule must live in the model, not only the backend, so I'll add DragColumn(i, twips). It ignores an out-of-range i, turns the fill column off, then sets the width. ReadColumnWidths calls it instead of set_column_width. The backend fits at creation, on column changes, on item changes (a new vertical scroll bar narrows the client area), and on Bounds. If the other columns already take more than the list is wide, the fill column keeps a minimum width and the list scrolls rather than hiding that column.

For the picture box, an app_icon flag makes it show the resource "AAA" at the system icon size. It is fixed before the window is made, like the border style. The existing LoadAppIcon helper should serve.

Tests should pin these down. Defaults leave a Manual, Sizable, ownerless form untouched. CenterScreen centres on the headless work area at first show. CenterOwner centres on a visible owner and falls back to the work area when the owner is hidden. Placement happens only once per load but again after unload and reload. On lists, set_fill_column fires a Columns change only when the value differs. DragColumn clears the fill column and sets the width, and does nothing for 0 or past the end.